The main window can open a song and let me pick a target for each channel, but it cannot convert the song or save the result. When I close a modified song and answer Yes to "Save document?", nothing is saved and the song stays loaded. I want to convert the loaded song with the chosen targets, see that work is going on, get a report of the result, and choose where to save it and in which MIDI format (0, 1 or ZQ). The proposed output name should be the song's own name with "_vexa" added before its suffix.

Today the window only handles opening: `open`, `openFile` and `openRecentFiles` are its public slots, and the worker thread (`ConvertThread`, held in `m_pWorker`) is created in `createObjects`, but nothing starts it or listens to it. `maybeSave` asks "Save document?" and handles No by clearing the modified flag. The comment there says Yes has to wait for the save step, so Yes keeps the song. I need two public slots, a convert and a save, and `maybeSave` should call the save on Yes.

For the conversion I connect the worker's `QThread::started` and `finished` signals to private slots, not poll it. The first slot disables the GUI and starts a small animation. The second stops the animation, re-enables the GUI and moves on to saving. The animation runs on a plain timer id that `timerEvent` handles, with `m_MovieTimerId` and `m_MovieFrame` as its state. I expose `isMovieRunning` and `movieFrame` so a test can tell that the movie runs while the worker is busy and stops afterwards. The save step reports the worker's result. The prompter gains `scrollText` for this, and Cancel there should probably stop the save. Next it handles drum-kit channels: it finds each channel that is switched on with a drum kit as its target and asks before drum notes are deleted. Then it asks for the output path and format, rewrites the SMF format if one was chosen, and writes the file. Each step returns 0 or a failure code, matching the existing style. `isDrumKitChannel` reports step 1 or 2 depending on which query fails.

The save dialog needs the selected filter in both directions: the format is preselected and read back from the filter the user picks. So `Prompter::saveFileName` gains a `QString* selectedFilter` parameter, and `QtPrompter` and the recording prompter in the tests change with it. Writing goes through an injectable `SongFileWrite`, so tests can check what was written, or make the write fail, without touching the disk. When the dialog is cancelled, `askOutput` sets the answer to No and still returns 0. A cancel is not a failure. Save, Yes and Yes to All all allow writing. After a save, whatever the outcome, the window holds no song.

I keep three pure pieces static so they can be tested directly: the output name, the button check and the filter list. A test should pin down the following. `proposeOutputName` covers a name without a suffix, a complete base name that contains dots, and backslashes turning into "/". The filter order is 0, 1, ZQ. Only Save, Yes and YesToAll pass `answerAllowsWriting`. The save dialog receives the proposed path and the preselected filter. Yes in `maybeSave` now leads to a save. The fake core gets an echo mode, so a converted song that saves back gives bytes a test can compare.